When a session summary is rendered, nothing says how many times the app subscribed to notifications on each connection. The decoder now recognises these subscription writes. Each connection's summary should show a count of them, so that missing or repeated subscriptions can be found while reviewing a capture.

The decoder now reports subscription writes to sinks as a separate event. It sends them through on_subscription with a MessagePlace, which carries the link and the ATT handle. SessionSummary does not handle that event, so its per-connection report says nothing about subscriptions. Its other per-link events already follow a pattern: look up the Connection by place.link and bump a counter. on_link_problem works this way, with the LinkPlace it is given standing in for place.link. I'll do the same in on_subscription, incrementing link->subscriptions only when connection() returns a link. A subscription on an unknown connection is then ignored instead of crashing. Connection needs a new subscriptions field, probably zero-initialised like the other counters; I still need to check the struct.

Rendering gets its own "subscriptions:" line after the error counters and before firmware updates. I considered keeping per-handle detail, but a plain count matches the rest of the summary. A test should feed subscriptions on two connections, plus one on a link with no connection, and check each rendered count.